The assembly benchmarks measure decoding and, separately, the cost of copying a dual-return revolution, but nothing measures what the viewer actually does. It hands live revolutions from a decoding thread to the window's event loop. The viewer now passes revolutions to the window as pooled frames instead of queued copies, and there is no number to show what that gains.

I want a benchmark that hands real dual-return revolutions across threads, one revolution per iteration. It should compare the old copy-based hand-over, the pooled hand-over, and the pooled hand-over without Qt's queued event. For each it should report wall time, heap allocations and bytes allocated per 1,000 packets.

Right now the binary replaces operator new with a counter that only records how many allocations happen, not their size. The decoding benchmarks drive a `LiveDualAssembler` in a single thread, with frames either handed back or freed. `BM_QueuedCopy` times the copy a queued signal makes of one revolution, but only the copy. None of them includes a second thread, Qt's posted events, freeing a frame on a thread other than the one that allocated it, or the assembler getting frames back through a pool. The viewer now sends revolutions to the window in pooled frames. To judge that choice I need the whole path measured, not its pieces.

I'll add a `BM_Handover` with three modes. Mode 0 emits `SendData` by value over a queued connection into a slot that moves the value into `lastScan`, which is how the window worked before pooling. Mode 1 emits `SendFrame` with a `tovik::SharedFrame` from a `SharedFramePool`, also queued. The consumer copies that frame into `lastScan`. Before each packet the decoder calls `drainInto` so returned frames go back to the assembler via `recycle`. Mode 2 is the same pooled path over a direct connection, which isolates the hand-over from Qt's queued event. The producer is a small `Q_OBJECT` declared in this file, so the file needs `#include "bench_assembly.moc"` at the end. I'll also add a byte counter next to the allocation counter, so the report shows volume as well as count.

I won't decode a fixed number of packets per iteration. Instead each iteration asks the decoder thread for one revolution through a mutex and condition variable. The decoder decodes packets until a revolution closes and emits it, and the main thread waits for it. In the queued modes the main thread waits in `processEvents(WaitForMoreEvents)` until `received` reaches the target. In the direct mode it spins on an `emitted` atomic using acquire/release ordering. Because most of the work runs on another thread, main-thread CPU time means nothing here, so the benchmark uses `UseRealTime`. Allocation and byte counts are normalised per 1,000 decoded packets, to match the existing `allocs` counter.

Several details matter. The benchmark function is called more than once for each argument, so the `QCoreApplication` has to be a function-level static, created only once. `LidarData` needs `qRegisterMetaType` for the queued by-value signal. Earlier benchmarks may have moved glibc's dynamic trim and mmap thresholds. I'll set both explicitly to 128 KiB, probably the defaults, so every mode starts from the same allocator state. That stays ahead of `BM_QueuedCopy`, which tunes the allocator. Five warm-up revolutions let the pool and `lastScan` reach their steady capacity before counting starts. At shutdown I set `stop`, notify the decoder and join it, then run `processEvents` once more. That flushes any queued event still holding a frame or copy before the producer and context go out of scope.

Some existing comments have to change with this. The header comment must describe the new benchmark and the run order. The `handBack:0` case should no longer be attributed to "the viewer's queued signal", since the viewer now uses pooled frames. It should refer instead to a consumer connected to `SendData`. The viewer's `main` gets a note that allocator tuning now only covers what still allocates.

The counters should make the comparison readable. `allocs` and `kB` per 1,000 packets show whether pooling removes the per-revolution allocation that mode 0 pays. The `points` counter, taken from `lastScan.totalPoints()`, confirms the consumer really received full dual-return revolutions and not empty frames. The wait loops themselves check that every revolution requested is delivered before the next request goes out.